Nothing stops two `velora run` nodes from starting on the same start folder. It also does not stop `velora cycle` or `velora send` from working a profile that a running node, or another such command, is already working. The processes then race over the same mailbox and files. A second `velora run` should say "already running (pid N)" and exit 1 before it binds an endpoint or writes anything. `cycle` and `send` should refuse a busy profile at once, naming the holding process. A node that finds a profile busy should start that profile's cycle once the other process is done. Separately, event text from a peer can contain line breaks that start a log line of their own, or control characters that reach the terminal. Each event should stay on one line, with those characters escaped.

Today `Run` checks the home folder and then goes straight to `ConfigurationAllowsStart`. After that it creates the log folder, starts the endpoints and builds a cycle for every `.yri` profile in the home. Nothing records that a node owns the folder, and `MakeProfileCycle` opens a profile without claiming it. So a second node, or a hand-started `velora cycle` or `velora send`, works the same mailbox alongside the first. `TEventLog` also passes each event through `SplitLines` and stamps every piece. Text that came from a peer can therefore produce what looks like a separate log entry, and it can carry escape sequences to a terminal.

For the node I'll take a folder-level lock, a `TvlWorkerLock` on `NodeLockFile(home)`. It goes right after `UseExistingHome` and before the configuration check, so a second node fails before it creates a log file or binds anything. `TryAcquire` returning false becomes a `Failure` naming `Holder()`'s pid. If it throws, that is also a plain failure with exit 1. For profiles, `MakeProfileCycle` calls `LockProfile` right after the ACI check and before loading certificates. The lock lives in `TProfileCycle`, declared first so it is destroyed last and the profile stays claimed until its cycle is gone. The node then holds each profile for its whole lifetime, which is what makes `cycle` and `send` refuse them.

A profile that is busy when the node starts needs care. Failing the whole node would be wrong: one hand-run `velora cycle` should not keep a node down. Blocking until the lock frees would stall every other profile. Instead I'll turn the directory loop into a `startCycle` lambda. It catches `TvlProfileBusy` ahead of the generic `std::exception` and puts the name on a `waiting` list, logging only the first time so a retry does not repeat the message. A timer every `interval` seconds retries the waiting names. It iterates over a copy, because `startCycle` erases from the list. Because cycles may now start late, setting the interval and posting `DoSendTasks` moves into `startCycle`, and the "started" line is logged only after success.

Some edge cases need settling. A profile that fails for any reason other than being busy is logged and dropped from `waiting`, so it is not retried. The "nothing to run" check must also count waiting profiles; otherwise a node whose only profile is busy would exit. The retry timer is stopped after `loop.Run()` returns, before draining.

Other places need to change with this. `velora send` takes the profile lock while it waits for the responses. The window holds the current profile's lock next to its cycle and keeps the reason when it is refused. The help texts of `run`, `cycle` and `send` describe the refusals and the new exit-1 case. The escaping applies wherever event text is printed: `TEventLog` writes one stamped line through `EscapeLogText`. The send log lines, the window's log, `serve`'s output, the server monitor and the logging thread all need the same treatment.

A two-process test should pin down the following. While a node runs, a second `run` exits 1 with "velora run: already running (pid N)". Its output has no "listening", and its log file does not exist. `cycle --once` on one profile and `send` on another each exit 1 quickly and say " is in use by process N". The node stops with 0 on SIGTERM. The other way round, with `cycle --interval` holding a profile, a new node starts the other profile at once and the held one after the cycle ends.